The emission map source file breaks the project's formatting rules. Several lines run past the column limit the rest of the tree is moving to. These are the header sanity check, the inner scattering accumulation, and both calc_emmap_scattering signatures. The include list is also out of alphabetical order, with algorithm sitting after cstring. Other files are being reformatted the same way in this pass. This file should match them, so that the formatter reports no difference and later diffs stay free of whitespace noise. Behaviour must not change in any way.

The file works, and this is only about its layout. The header_sound check returns a single long conjunction. That conjunction covers n and m being at least 2, the cell count against MAX_CELLS, chi_max and H_e being positive, and r_max exceeding r_min, all on one line. In emmap_walk, the per-channel loop that adds approx_exp_neg(tau[c]) times the blended sa/sb value into sum[c] is a one-line for statement that is too wide. The first calc_emmap_scattering definition sits on one line, and the second wraps its parameters at a wider column than the other files now use. The includes put algorithm after cstring, which breaks the sorted order the formatter expects.

I'll rewrap each long line at a logical break and keep every token the same. The header_sound conjunction breaks after the H_e test, with the r_max comparison on a continuation line aligned under the return expression. The for loop in the walk keeps its body but moves it onto its own indented line. I'll leave it without braces, since adding them would go beyond a formatting change. The first scattering signature breaks after the dir parameter and the second after the pos parameter, with the continuation aligned to the opening parenthesis. Those declarations in the header are being rewrapped the same way, so declaration and definition should read alike. The algorithm include moves to the top of the standard block. That is harmless because no include order dependency exists among these standard headers.

The main risk is an accidental edit to an expression, such as a dropped comparison in header_sound or a changed cast in the sum update. So I'll check each rewrapped line token for token against the old one. No new test is needed. The existing emission map tests should pass untouched, since the behaviour is identical. Running the formatter over the file afterwards should report nothing left to change.